When one of the refusal tests in this file fails, the output only reports that a `find` result equals `std::string::npos`. It never shows the error message that was actually thrown. The substring checks on error messages should report the real message next to the expected fragment, so a failure can be diagnosed without rerunning it under a debugger. The checks elsewhere in the test suite should read and report the same way.

Right now `AnchorRowsAndUnfittableTables` captures each thrown message with `MessageOf` and calls `.find(expected)` on it. It then uses `EXPECT_NE` to check the result against `std::string::npos`. The same pattern is used for the "Rleak" refusal when the seed has `Rleak` set to zero. When such a check fails, gtest prints the two expressions and two integers, but never the message. The `<< expected` annotation names the fragment that was wanted, but the message itself never appears. gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the actual string and the expectation, so I'll use that. A custom predicate or an `ASSERT_PRED_FORMAT` helper could do the same job, but the matcher is the standard form and needs no helper.

The include has to switch from `<gtest/gtest.h>` to `<gmock/gmock.h>`. The test target probably needs to link gmock, and the build setup still needs checking for that. I'll keep `<< expected` on the loop check, because several rows share the fragment "row 1" and the annotation helps tell them apart. The `EXPECT_NE(..., "")` checks on `FitProtectorCircuit` only ask for a non-empty message, so I'll leave them as they are. The sibling test files use the same idiom and should be converted the same way. The assertions themselves don't change, so the existing tests still pin down the behaviour.